The spot previews that the content tool draws for the loading screens no longer match what the levels and play scenes now ship. The sky is still built as a single dome model, while the levels now write their sky another way. The boat is still assembled piece by piece from the deck side and the hull, and that can drift from how the play models write it. The water frame is loaded without mip levels, so far from the camera the water sparkles with the tile's ripples instead of blending into even water. Each preview should draw the spot, sky, boat and water the same way the level does.

Today AddSpotScenery loops over the shore, bottom and sky models and adds each one to the "levels" kind. AddBoat here loops over MakeBoatTop and MakeBoatUnder itself. The level writer and the play model writer are moving to shared entry points: AddLevelSky for the sky and content::AddBoat for the boat. MakeLevelSky is leaving the LevelModels header, so this loop would stop compiling anyway. I'll drop the sky from the loop, call AddLevelSky(context, "levels", spot) next to it, and have AddBoat forward to content::AddBoat(context, "models"). Because the local function is also named AddBoat, the call has to be qualified. I'm keeping the "models" kind for the pictures even though the play writer uses "play", because the preview reads its assets from where it always has.

The water is the subtle part. SpotPicture places "sky", "underwater", "upwater" and "buoy" and then the water on its own. The level loads its frames with mip maps, which keeps the repeated tile from aliasing into sparkle at a distance. In the preview I'd rather not change the driver's global state for every other texture. So I'll read EDO_CREATE_MIP_MAPS from CVavorivo::s_driver, turn it on only around renderer.place for the water node, and then restore the old value.

That only works if place is where the water's texture gets loaded. If the texture is already cached without mips from an earlier load, the toggle does nothing. That is probably fine, since each spot's water name is distinct, but it still needs a look.

A test should check that the preview and the level writer add the same sky and boat files under their kinds. It should also check that the driver's mip-map option has its prior value after SpotPicture returns.